Network ports (tcp:// and rfc2217://) only build and run on Linux. Their line-event watcher depends on POSIX descriptors and epoll. Windows users need the same network ports to report received data, modem lines and line errors there, just as they do on Linux.

The watcher for a network port keeps its own copy of the link's socket as a FileDescriptor. It waits in one edge-triggered epoll set on that socket and on the link's wake-up, which writes (for evTxEmpty) and stop() signal. Windows has no epoll, and its sockets are not file descriptors, so this header, and the link around it, can't carry over as they are. The link is already moving to a Socket type from net/Sockets.h for its own socket and its wake-ups. So I'll hold socket_ as a Socket here too, rather than wrapping a Windows handle in FileDescriptor.

I keep epoll_ as a FileDescriptor because Linux still uses it, and I note that Windows polls instead. On Windows the poll is level-triggered, so anything left unread would wake the wait again and again. To prevent that, the wake-up must be drained on each pass and every wake-up must pump the socket empty. The class comment should say so. Tests should check that a write still produces evTxEmpty, that stop() ends the wait, and that data arriving after a drain is not lost.